When the serial link drops during the live curves window (the port is lost, or the user presses "&Stop"), things go wrong. The preload keeps asking the board for day-table entries and log pages. The 2 s tick keeps appending points whose values only repeat the last ones the board sent. The wanted behaviour: the preload ends at once and keeps the points it already has, the synoptic resumes, nothing more is asked or appended, and the window can tell that the link was lost.

Today preload() loops over the day table and then over the log pages, calling hooks_.ask each time. It exits early only when an ask returns Cancelled, and in that case it calls finish(), which marks the engine finished. A link that has gone away looks the same as a closed window, or else the loop carries on. tick() checks only finished_ and preloading_, so once running it keeps appending stale live values. finish() also resets shared_.LogPageRequest to kIdle. That flag belongs to whoever asked for the page: the wait that gives up should withdraw its own request, not the engine.

I'll add a linkLive hook that counts as live when it is unset, so existing users keep their behaviour. I'll also add a linkDown() helper and a linkLost_ state. In the preload, the link is checked only after an ask that did not return Ok, so a healthy preload pays nothing. If the link is down, preload returns a new PreloadEnd::LinkLost instead of Closed. It does not call finish(). It runs a shared endPreload() that clears preloading_ and turns the synoptic refresh back on. This keeps the engine unfinished, so the window stays open with its points. The completed path uses the same helper. tick() refuses once linkLost_ is set, and the first tick that finds the link down sets it and returns without appending.

Tests should cover loss during the search and during the pages, with both Cancelled and Failed outcomes. For each, they should check that no ask comes after the failed one, that the points so far remain, that the trace begins "synoptic off" and ends "synoptic on", and that the engine is neither finished nor preloading. A later tick must append nothing, and a drop while running must stop the next tick. The close test changes so that LogPageRequest stays kPending after finish(). The window's handling, such as the lost-link message and the toolbar, still needs work in its own file.